Every refresh of the chat view re-reads the full message list of the selected channel, even when the document and the channel have not changed since the last read. That is wasted work on each refresh. Messages should be re-read only when something they depend on has actually moved.

Right now `ChatApp::refresh()` always calls `doc::read_messages` for `m_selection.channel`. Afterwards it calls `m_ui.list.note_messages_read` with the document revision and the channel. That method already tracks `read_revision`, `read_channel` and `messages_generation`. It returns early when nothing moved, but it gives the caller no signal, so the read happens every time. The cheapest fix is to make `note_messages_read` return true when it records a new state and bumps the generation, and false on the early exit. The refresh can then read messages only on true. This relies on a revision never repeating for a changed state, which I note in a comment.

Keeping the check inside `MessageListState` means one place decides staleness, and the generation and the cached `m_view.messages` stay in step. The `messages_generation > 0` guard still forces the first read. A test should check three things: the first refresh reads messages, a second refresh with the same revision and channel keeps the same messages and generation, and changing either the revision or the channel triggers a fresh read. Other callers of `note_messages_read` probably ignore the result, but they still need a look.